Creating a database on the server always takes the path that checks references across every database on the server, and it keeps them all closed to others meanwhile. That is wasteful for a small load into a server that already holds many records. Take that path only when the load is big enough to pay for it.

Today LoadRecordRows asks pg_class whether the current role has USAGE on the owner of the record table. If it does not, it just calls load(). If it does, it goes on to the costlier path, which checks the references of every database on the server and locks them all out meanwhile. That path runs whatever the size of the load, so a small import into a busy server blocks everyone for little gain. I will pass in the number of records being loaded. The same query will also read reltuples, clamped with greatest(..., 0) because it is -1 when the table has never been analyzed. The function falls back to plain load() when the incoming count is below that figure. The count is a size_t and Integer returns a signed value, so I cast the count to int64_t before comparing.

Estimating from reltuples avoids a full count(*), and it is fresh because Create runs ANALYZE after each load. Equality still takes the reference check, so an empty server with an empty load still uses it. ServerDatabase::Create has to pass list.size(). Tests should cover three cases: a load smaller than reltuples skips the check, an equal or larger load uses it, and a never-analyzed table with -1 still uses it.